Pressing Create INI File in the setup window should write the settings file on the background thread that already writes CSV exports, not on the simulator's thread. The simulator should not stall on the write, and a failed write should be reported the same way a failed export is.

The writer keeps at most one waiting job per set. Its `waiting_` array is sized `SampleStore::kSets`. `submit` only appends while `waitingCount_` is below that bound, and `finish` collects given-up jobs into an array of the same size. A settings-file job has no set of its own, so it needs one more slot. I'll give it the Set value `kSettingsFileJob`, equal to `kSets`, put its finished text in a new `Text` field on `CsvExportJob`, and size all three places as `kSettingsFileJob + 1`. I could give the settings file its own thread or queue, but sharing this one keeps the promise that files are written in the order they were asked for. It also means `finish` and `deliverMessages` already cover the new job.

Because `submit` replaces a waiting job with the same Set, a second Create INI File press should just swap in the newer text. The worker probably needs to branch on Set so it writes `Text` rather than `Rows`, and I still need to check that path. The setup-window test should call `gCsvExportWriter.waitUntilIdle()` after clicking Create INI File, so it confirms the file is written before the next menu step runs.